Three tests in the voucher transfer (pool) test suite each begin by exporting the whole 2024 year to the pool through the window, using the same five lines of steps copied into each test. The copies can drift apart, and they hide what each test actually cares about, which comes after the export. I want that common export written once in the fixture and used by all three tests. It must still stop a test at once when the export window fails to close, and the tests must check exactly what they check today.

Right now ImportWithAMissingAccountAsksAndImportsNothing, RegressionAPoolAnExportLeftUnfinishedIsNotImported and RegressionAWholePoolBesideLeftoversOfAStoppedExportIsImported all start the same way. Each opens the window with u"havuza"_s, selects 01012024 to 31122024, presses keypad Plus on w->dclist1 to mark every listed voucher, presses F12, and then ASSERT_TRUE(closed()). Only after that setup does each test do its own work, such as deleting account 600, faking leftover ".yeni~" and ".eski~" files, or reading the pool bytes. The same steps written three times make a change to the export gesture three edits, and they bury the interesting part of each test.

I'll put this into one protected fixture method next to the other helpers, such as the one that gives dclist1 focus. I'll add a short comment saying it exports every voucher of the year (12 to 14) through the window. The catch is the ASSERT_TRUE inside it. In a void helper, a failed gtest ASSERT only returns from the helper, so the test would carry on with the window still open and fail in confusing ways later. So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which makes the test stop right there as it does today. That is also why the method stays void: gtest's fatal assertions only work in functions that return void. I could instead return a bool and assert on it, but then the failure message would point at the caller and lose the closed() check's own report. The wrapping keeps both. A lambda in each test would not remove the copies at all.

The rest of each test stays as it is. The two regression tests still assert dialogs.texts() equals "Transfer Tamamlandı" right after the export. The missing-account test still clears dialogs after deleting the account and before opening "havuzdan". Neither the export steps nor the order of the checks changes. In the others I see the same kind of clean-up: the voucher-3 setup next to a second connection moves into a fixture helper called under ASSERT_NO_FATAL_FAILURE, with the connection held in the fixture and closed in TearDown. This file follows the same pattern.

There is no behaviour to test here. The thing to confirm is that all three tests still pass unchanged. Also, a broken export, such as the window not closing after F12, must still fail the test at the export step and not at some later assertion.